The main window's grid and colour panel do nothing yet. Clicking or dragging on the sequence grid, the mouse wheel, the red/green/blue scroll bars, and the Apply to Selected, Swap, Select All Slots and Mark as Last Slot buttons all have empty handlers. I need them to work the way users expect. Left and right buttons paint with their own brush colours. Shift selects or deselects cells. Ctrl picks a cell's colour into a brush. The number band chooses the current slot. Hold and fade cells take the chosen time. The wheel steps through the active slots.

Right now every mouse and colour-panel handler on TForm1 is an empty body. The grid draws, but nothing the user does to it changes the sequence table or the current slot. The file commands that are arriving alongside also lean on some of these handlers. New1Click calls selectAllSlotsButtonClick and a grid repaint. So the handlers need real bodies, plus a few private helpers declared in the header: gridMouseEvent, paintCell, repaintGrid and showError.

A press and a drag run almost the same steps, so I route both PaintBox1MouseDown and PaintBox1MouseMove through one gridMouseEvent with a press flag. The differences are small. Only a press clears the selection, and only when neither Shift nor the right button is held. Only a press starts a header drag. A move takes the number band only while the left button is down. I use a headerDrag flag, cleared in PaintBox1MouseUp. After a click on the slot numbers, dragging down into the colour cells must not paint them. Shift is handled before the drag check, so Shift-drag selection still works from the band. If hitTest misses, the event does nothing beyond that initial clear.

Ctrl with a button picks up colour instead of painting. It only does so on colour rows, since the hold and fade rows hold no colour. A left pick also has to move the three scroll bars to match. Setting their values fires changeColorScrollbar, which would read the bars back while only some of them have been updated. A syncingScrollBars guard makes that handler return early during the update.

paintCell splits on row. Rows below CELL_COUNT store the brush colour and refresh the device preview of the current slot. HOLD_ROW and FADE_ROW store the time combo's index instead. That index can be -1 when the combo's typed text matches no item, and it must stay under TIME_CODE_COUNT. Out of range, nothing is stored rather than writing a bogus code.

For the wheel, a positive delta steps forward and anything else steps back. Both wrap within the active slots. The active count is only kept sane by the commands that set it. A loaded or otherwise odd value could push currentSlot outside the table, so I clamp it to 1..SLOT_COUNT before using it. The simpler buttons are short. Apply pushes the left colour into every selected cell, then previews and repaints. Swap exchanges the two brushes and redraws both swatches. Select All marks every cell of every slot. Mark as Last sets the active count to currentSlot + 1.

Tests should cover several things. Left and right painting use separate colours. Shift-left selects and Shift-right deselects without clearing. A plain press clears the selection. A drag that starts on the number band paints nothing. Ctrl-left updates the brush and all three scroll bars without the guard letting a half-updated colour through. Hold and fade cells store the combo index and ignore an unmatched entry. The wheel wraps both ways and stays in range when the active count is out of bounds. One device test, probably elsewhere, already expects the wheel and Apply to send nothing before a connect. So I need to check that previewSlot stays silent while no device is open.